When the program is locked, the lock dialog is meant to be the only way back in, but it does not hold. Other dialogs and confirmation questions can still open over it. Closing a dialog that was already open re-enables the locked main window. Alt+F4 brings up the exit question, and the "add songs" question can pop up behind the lock at start-up. A termination signal that arrives while a box is open can also leave its event loop running during shut-down. While locked, nothing but the password should give back control. An end from outside should still close cleanly.

Today several places decide on their own whether the main window takes input. Setup1Click disables the window and then shows Configuration. Min_buttonClick disables it around showMinimized and enables it again unconditionally. AdaptFormsToResolution remembers isEnabled() and restores that value. Dialogs probably re-enable the window themselves when they close; that still needs a look in each dialog's own file. Because every one of these paths toggles the window without knowing about the lock, any close or minimise can hand the keys back while LockForm is locked.

I want one place that computes the state, UpdateEnabledState. It enables the window exactly when the program is not locked and no watched dialog is visible. ShowDialog registers each dialog through WatchDialog, which installs an event filter so that Show and Hide events recompute the state. That way a dialog closed by its own Cancel, reject or hide cannot leave a locked window enabled. The alternative the code suggests is to keep each dialog's enable call and add a lock check to it, but that scatters the rule and misses dialogs I forget. The watched list holds QPointers, so a deleted dialog simply drops out. The about box is a special case: while it fades it is the start picture, and the window should stay usable, so a fading AboutForm does not count as open. The dialogs' own enabling code should later report to UpdateEnabledState rather than call setEnabled.

The lock also has to stop things from opening. ShowDialog returns early for anything but LockForm while locked. ConfirmOkCancel answers false while locked, unless ClosingFlag is set. Every question it asks is a confirmation where only OK proceeds, so Cancel is the harmless answer. AskToAddSongs, which runs after the start picture, remembers the request instead of asking. When the lock is left, Unlocked updates the state and schedules the question with a zero timer, so it does not nest inside the lock dialog's handler. In closeEvent, a close without ClosingFlag while locked is ignored outright, so Alt+F4 neither asks nor quits. A disabled window can still become active when clicked, so on WindowActivate while disabled I raise and activate the most recently watched visible dialog on a zero timer. Qt moves focus after the activation, so the deferred call is needed for the dialog to keep the keyboard.

Termination signals change too. EndTheOrderlyWay now sets ClosingFlag, calls CloseDialogsAsCancel, and retries FinishTheOrderlyEnd on a timer instead of closing the window from inside a nested loop. CloseDialogsAsCancel rejects every visible top-level QDialog except the main window and hides other top-level windows. If the exit question itself was open, its reject returns false from ConfirmOkCancel. closeEvent therefore checks ClosingFlag again after the question, so the end still goes through.

Minor points: Min_buttonClick and AdaptFormsToResolution just call UpdateEnabledState. UpdateEnabledState and the event filter both do nothing once Closed_ is set, since the forms are being freed by then.

The test should start a locked program and try each dialog: add folder, BPM, settings and the tag editor. Each should stay hidden when shown through ShowDialog. Each should also be shown directly under watch and left through its own Cancel; afterwards the dialog must be hidden and the main window must still be disabled. The test should also check that no question reaches the message sink while locked, and that the add-songs question comes once the lock is left.